Importing results from a CSV file or an address accepts things it should not. A line dated before the game's first draw, or after today, goes into the history. After such a future draw an update finds nothing to fetch. The import reads the history, merges, and writes it back. Another process writing in between loses its additions. A damaged history is merged as if it were sound. An import that changes nothing still creates an empty history file in a Home that had none. Export may overwrite one of the program's own files. Network error messages also read differently from the update's messages.

Right now `lesen` takes only the text. A line is refused only when its date cannot be parsed or its numbers break the rules for that date. A draw dated 1999 or 9999 goes through. A future date is the worse case: an update then thinks it is ahead and has nothing to ask for. So `lesen` gets a `heute` parameter. After the date is parsed, it refuses dates before `TDatum::Erstziehung` (13 February 2004) and dates after `heute`. Both comparisons are strict, so today itself and the first draw day still count. Each refusal gets its own `TCsvGrund`, and `grundText` gets matching messages, 166 and 167. `heute` defaults to the current date in the header, so existing callers still compile. The tests can fix a day, here 13 December 2026, so that cases such as 2026-12-11 being accepted and 2027-01-01 being refused stay stable.

The numbers are read with `toInt` on the unquoted field. I want them to go through `zahlAus` from TZahlText instead, which returns an optional. That is probably the program's shared reading of numbers, so a CSV field is judged the same way as a number typed elsewhere. The unreadable-field index stays as it is. Only the source of "ok" changes.

The bigger issue is in `inhaltImportieren`. It reads the whole history, merges, and then writes, with no lock. A second process, such as an update in another instance, can append between the read and the write, and its draws are lost. I hand the import a `THistorie` instead of a bare `TZiehungsDatei`, and hold a `TProzessSperre` on it from the read to the write. Inside the lock I call `verwerfen` first. That probably drops a cached copy, so the history is reread from disk after the lock is taken rather than trusted from before. Then `unbeschaedigtPruefen` refuses a damaged history instead of merging into it. I call `verwerfen` again after the write so later readers do not see stale data. `historie.datei()` is refused while the update holds the history, per its comment. The CSV is parsed before taking the lock, so the lock is held for the history's read, check, merge and write, not while the CSV is being parsed and checked.

The old condition also wrote whenever the history did not exist. An import that brought nothing usable then left an empty history behind. Now I write only when `alle != vorher`, and the header comment says so. `importieren` and `adresseImportieren` just pass the `THistorie` through. Their callers, and the tests that built a `TZiehungsDatei`, need a look.

`exportieren` also takes `THistorie` and a `home`. Before writing, it asks `TExportZiel::pruefen` whether the target is a new or regular file that is none of the program's own files. The records now come from `historie.ziehungen()`. In `holen`, the error text for a failed fetch currently comes from an inline choice between the status line and Qt's text. I want it to come from `TNetzMeldung::text`, which the update now uses too, so both report network failures the same way.

Tests should pin down the date boundaries: a Friday long before the first draw, the Friday just before it, the last draw day up to the fixed today, a Friday after it, and 9999-12-31. Beyond that: no history file after an import that changes nothing into an empty Home, and a damaged history refusing the import. A test that a held lock delays or refuses a concurrent import would also be worth having if the lock can be simulated.